A window calculation traces up to 3,000,000 points before it switches to its even subset. A fuzzer or test cannot reach the subset branch, or replay the same trace, without drawing millions of points. We want a trace's point counts to be settable per calculation, with the window keeping its usual counts.

Right now drawTrace takes only the controls, the state and the surface. It calls traceSteps with no budget, so the module's fixed limits always apply. The TraceRecord it returns holds only the factors and pasos, and replayTrace re-runs traceSteps from those. If I only passed a budget into drawTrace, a replay would fall back to the default counts and produce different points from the ones drawn. The first promise the comment makes would then break. So the record has to carry the budget, and replayTrace has to hand it back to traceSteps.

I give drawTrace a budget parameter that defaults to {}. Existing callers keep the window's counts without edits. Form1 stores a budget, sets it through a setter, and passes it in on Calculate. The header comment should say the budget sets the exact and subset counts. A test should check that a small budget draws every point up to its exact count, and one step past it switches to the subset with the true first and last red points. It should also check that an overflow still fails as the full trace would.